The hue weight table shows dips between anchors. When all six anchors are equal, some entries come out one step lower than the anchor value instead of staying flat. The weights should be exact: equal anchors should give a constant table, with no rounding artefacts between anchor points.

The existing HueWeights test already checks that every entry at index 255·k equals anchors[k]. It then prepares tables with all anchors set to 1 and the other parameters at 10, 50, 50. It asserts that some of the 1530 entries are 9 and that every entry is 9 or 10. That second block records a flaw, not a requirement. The blend between neighbouring anchors is computed in floating point and truncated, so a value that should be exactly 10 can land just below it and drop to 9. Once the blend in the engine is made exact, probably with integer arithmetic and correct rounding, no entry is 9 any more. The EXPECT_GT on the count of 9s would then fail.

I am deleting that block rather than loosening it. Keeping "9 or 10" would still treat the dip as acceptable. With the block gone, the std::count calls are the only use of <algorithm>, so that include goes too. The anchor-index checks stay as they are. The fix needs its own test: equal anchors must give every entry exactly the anchor value, and blends between different anchors must stay between their endpoints.